Pictures mixed from the command line drop the background photo's camera details (EXIF), so the output no longer says which camera took the shot. Add an opt-in `--keep-camera-details` that copies the first photo's camera details into the written picture for every output format. Without the option, output stays as it is now.

Right now `writeMixed` renders the picture and then calls `project.replaceList({})` to free the photos before writing. It hands `options.picture` straight to `writePicture`, and nothing from the source files goes with it. `PictureOptions` is gaining a `cameraDetails` byte array, and `writePicture` adds those details once the file is in place. So my work here is to fill that field when `options.keepCameraDetails` is set. The read has to happen before `replaceList` empties the project, and only when there is at least one photo. I take it from `project.photos().constFirst()->sFile` with `cameraDetailsOf`. I copy `options.picture` into a local so the shared options stay untouched between batch items. The standard-output path still takes `options` as before, so that path needs a look later if it should carry the details too.

The option itself, `keepCameraDetails` in MixOptions and its parsing, lives elsewhere and probably needs adding. A test should tag the source photo with EXIF and mix to jpg, png, webp and tif, with and without the flag. It should check that camera details appear only when the flag is given.